Interaction setup still reads case and character rules from a process-wide code page, not from the code page the run uses. It also writes its complaint about a bad UPDATER_ANSWERS word straight to stderr with printf, which skips the platform's own output and encoding handling. The answer words (yes, no, default or empty) should be checked and case-folded under the run's code page. A warning about an unknown answer should reach the user through the platform, like other messages. A transcript that cannot be opened should be clearly treated as non-fatal.

Today IsAnswerWord and the folding loop in SetUpInteraction call a free FoldAsciiCase, which depends on global code-page state. Elsewhere the code is moving to passing a CodePage explicitly: the command-line switch parser now threads a cp through SplitWords, MatchSwitch and its own IsAnswerWord call. The POSIX platform also no longer sets a global ANSI code page on construction. So IsAnswerWord must take a const CodePage&, and here I pass rt.codePage both when checking UPDATER_ANSWERS words and when folding each stored word. The switch parser's call already supplies its cp, so the two paths agree. I use the run's object and not a fresh default CodePage because the folding must not mistake a trail byte for an ASCII letter under a double-byte page.

The unknown-answer message goes to stderr through fprintf today, which bypasses any text conversion. The POSIX platform now has a Warn that converts from ANSI to the locale's encoding and appends the newline. So I route the message through rt.platform.ui().Warn. I build it as a std::string, keeping the same wording without the trailing newline, and drop <cstdio>. The quotes around the offending word stay. Only the first bad word is reported, because of the badWord.empty() guard, and /answers= words are skipped since they were already checked on the command line.

Transcript.Open probably returns a status now. The run is meant to continue without a transcript when Open fails, and Open warns itself, so I discard the result with (void) and say so in a comment. Tests should check that a mixed-case "YES" in UPDATER_ANSWERS is accepted and folded. They should check that a bad word sets badWord and produces exactly one Warn with that word in it. They should also check that a failing log path does not stop setup.